The missing-text check covers the main window, the tree, the status bar, every screen and its help page. It does not cover the choices in the drop-down lists on the setting screens. Those texts only appear once a list is opened, so a choice whose text is missing from the language table and shows up as "ID_<number>" can reach users without anyone noticing. The check should open every editable cell on every registered grid screen and verify each offered choice. That includes rows that are only available after their master switches are turned on.

The present test walks the tree, the status bar and each registered screen, and passes the visible cell texts and help titles to an Offenders collector. A drop-down only fills its items when its editor is opened. So a combo item whose string id has no entry in the English language file never reaches Offenders.Check, and the test cannot catch it. Many rows also start greyed out until a master setting is on, such as emergency, bluetooth, status filter or selective call. Their editors cannot open in the default document, so their lists stay unchecked as well.

I plan to add a separate test slot instead of folding this into everyScreenAndItsHelpPage. That test runs against the default document, and turning switches on would change what it sees. The new slot first sets a fixed set of key/value pairs through doc_->SetValueByKey, splitting each at '=' and requiring a nonzero result, so a mistyped key fails loudly. It then selects each registered node in the tree through the iterator, just as a user would. It compares CurrentScreen with the grid returned by ScreenWidget, so the screen is really shown before its editors are opened. For each cell where IsCellEditable is true, it calls BeginCellEdit. If Editor() is a QComboBox, it passes every itemText to the collector, labelled with node, row, column and choice index. Edits, spin boxes and other editor kinds are just closed. Only lists produce texts that nothing else shows.

The risky part is closing the editor. Pressing Escape is meant to cancel, and I then flush posted and deferred-delete events so each editor is gone before the next opens. Some editors, though, may commit on close anyway. A list opened on a stored value that it does not offer has no current index. Closing it would report an empty text, which CommitCell would turn into a value through TextToValue and write over the setting. With master switches on, some such rows probably become reachable. So CListViewBase needs a HasText lookup in the list's backward map, and CommitCell should return early for a list whenever the entered text is not one of the list's shown texts. Without that guard, opening editors in a sweep could quietly change the document and upset later screens in the same test.

A unit test in the screen-base tests should pin this down. It needs a one-row layout whose list offers only the "On" choice while the stored Tac value is "off". The cell shows "Off", and the opened combo has currentIndex -1. After EndEdit and settling, GetCellText still reads "Off" and GetTac still returns "off". The test then applies defaults again so later tests are unaffected. MakeProbe gets a layout parameter that defaults to the existing probe layout, so current callers keep working.

Finally, the sweep must not pass vacuously. If the switches failed to enable anything, or no editor opened, an empty Offenders would look like success. I plan to require that Checked() exceeds 100 before asserting the collector is empty. The exact count depends on the catalogue, so I only set a floor.